A variant holding text converts to an integer or a real with its own private parsing routines. The rest of the project already has shared string-to-number conversion, so the variant is a second, separate copy of that logic that can drift from it: a text value may read as one number through the variant and another elsewhere. I want the variant's text-to-int and text-to-real conversions to follow the project's common number parsing. Unparsable text should still give 0 or 0.0, and non-text variants should convert exactly as they do now.

Today GetAsInt and GetAsReal handle zavVariantText through two helpers in the anonymous namespace. ParseWholeInt rejects empty text, runs strtol in base 10, and fails if nothing is consumed, if characters follow the number, if errno is ERANGE, or if the result falls outside int32_t. ParseWholeReal rejects empty text, swaps the first '.' and the first ',' for the locale's decimal point, then runs strtod and requires the whole string to be consumed. It has no ERANGE check. On failure both callers return 0 or 0.0. This is number parsing written locally while the project keeps shared conversions, so the variant is a second place where parsing rules can diverge.

I plan to remove both helpers and call StringToInt and StringToDouble from foundation/NumberUtils.h, passing m_textValue.c_str() with 0 and 0.0 as the fallbacks. The cerrno, clocale and cstdlib includes then become unnecessary. cmath, cstdio and limits stay because TruncateToInt and the rest of the file still use them. I could move the helpers into a shared header instead, but the point is one rule for the whole project, so reusing the existing functions is the right call. Before switching, I still need to check how those helpers treat empty strings, trailing garbage, leading whitespace, values beyond the int32 range, and commas versus points as the decimal separator, because the variant's results will now follow whatever they do. If they differ, any caller that relied on the old behaviour probably needs a look.

Tests should pin down the edge cases. Empty text gives 0 and 0.0. Text with trailing characters, such as "12abc", needs a definite expected result. Text beyond the int32 bounds must come out predictably. Real text should be checked with both "1.5" and "1,5", including under a locale whose decimal point is a comma. Integer and real variants must keep converting as before, including truncation through TruncateToInt.